The data module's nine "XMLDB" script functions are declared in one list and answered by a separate name-matching method, so adding or changing one means editing two places that can drift apart. Each declaration should sit beside its own handler, with unchanged behaviour for scripts.

Today InitScript publishes "database", "transaction" and "dataset", then registers the nine declarations from a static kDeclarations array. Calls probably come back through TDM1::CallMethod, which picks the handler by upper-cased name. Nothing ties a declaration string to its branch there, so a renamed or added function can end up declared but never answered. I will replace both with one table that pairs each declaration text with a handler taking the module and the arguments. CallMethod then leaves the class, and the header documents InitScript instead.

Behaviour must stay identical. Procedures return an empty ScriptValue. GetDefaultSetupCharset returns "WIN1250". DecodeRC limits the code to 255 bytes and writes RC1 back through its var argument. WriteMsgFmt turns array items into format arguments by kind. The handlers reach FMemo and FProgress, so their access needs a look. Tests should call every function from a script, including DecodeRC's var output.